Brushes such as dodge-and-burn save their dirty rectangle into a block whose header is copied from the full image with only width and height changed. That leaves a stale biSizeImage, and BitBlt then refuses the block or judges its size wrongly, so the brush cannot save or restore its area. BitBlt should take the size from width, height and depth alone, for pixel images and for weight masks, while still refusing vectors that are too short.

Today PixelPlane hands the caller's header straight to MakeConstImageBuffer, which probably cross-checks biSizeImage against the vector. A block header copied from a larger image keeps that image's byte count, and that can make a valid 3x2 block look wrong. MaskPlane has an explicit check of its own: it accepts biSizeImage only if it is 0, width*height or 4*width*height. So the same stale value breaks weight-mask stamping too. Fixing every brush to zero the field would work, but the documented contract is clearer if BitBlt never reads the field at all. In PixelPlane I copy the header, set biSizeImage to 0 and pass the copy. MakeConstImageBuffer then derives the size from width, height and depth, and the existing helper stays untouched for other callers. In MaskPlane I drop the biSizeImage check and keep the check that the vector holds at least width*height entries.

The doc comments for both overloads need to say that biSizeImage is ignored. The mask test that exercised byte-sized and bogus biSizeImage values no longer fits and should keep only the too-short-vector case. A new test should copy a region out of an 8x6 image into a block carrying the large image's biSizeImage, copy it back, and still fail once the block's pixel vector is one byte short.